Saving the serial-port settings from the COM dialog gives no sign when it fails. The user is never told when a value cannot be stored in the settings file's encoding, when the file is too large or too long to rewrite, or when it cannot be written. The saver should report why a save failed, leave the file as it was, and let the dialog tell the user.

Right now `savePortSettings` calls `writeString` six times, ignores each result and returns only the bool from `file.save()`. The main form's COM saver discards even that. A bool also cannot say why the save failed. `SettingsFile` already tracks a status: `Unencodable` when a Shift_JIS file cannot hold a value, `TooLarge` or `TooManyLines` from load, and a failed write. So I will return `SettingsFile::Status` and include settingsfile.h in the header. I will also reword the doc comment: anything but Ok means the file was left as it was.

I will put the six key/value pairs in a small table and stop at the first `writeString` that refuses. In that case I return `file.status()` without saving. Once a value is refused, `save()` fails anyway and leaves the file untouched, so writing the rest only wastes work. If load hit a size limit, the writes still succeed but the save fails, and the status afterwards still gives the reason. So I call `save()` and return `status()`. The custom baud rate goes through `writeInteger`, which I do not check. It is only a number, but that should still get a look. The caller in the main form has to return the converted status to the dialog. A test should show that a non-ASCII port name written into a Shift_JIS file yields `Unencodable` and leaves the bytes on disk unchanged.